When the disk is full, a request the remote service has already carried out is still reported as a failure, because its answer cannot be written to the answer file. Owners that read the answer only once need a way to get it without touching the disk, so that a completed request counts as a success.

Right now every request writes its answer into m_answerFile at the path held in m_sResponseFile, and diskFull() reports when the last transfer failed because its answer or file could not be written. So a request the service actually performed can come back as a failure through emitRequestFinish(false) simply because the disk is full. For owners that read the answer once and throw it away, the file is not needed at all. I am adding a switch, setAnswerInMemory, that keeps the answer in a QByteArray m_answer instead, and an answer() accessor to read it. Making the switch opt-in, with m_bAnswerInMemory defaulting to false, leaves callers that rely on the file unchanged. That seems better than always buffering, which would break any owner that reads the file afterwards.

The flag affects the requests that follow, so it has to be set before a request starts. The implementation side still needs work. Each request has to clear m_answer when it starts and append the data to it as it arrives, skipping the answer file and its open error. On failure m_answer must be emptied. The path that reports diskFull probably must not fire for in-memory answers, though it should still fire for downloads, which go to m_downloadFile as before. Tests should pin down four things: a successful in-memory request returns the full body through answer(); a failed one leaves answer() empty; a second request does not keep the first one's bytes; and with the flag off the file behaviour is unchanged.